When another program rewrites a source file while it is being copied and keeps the file's times, the copy can end up with a mix of old and new contents. The copy should hold one consistent state of the source, and it should carry the times and size of that state, so later comparisons stay correct.

Today CopyBatch::takeDataResults takes only the worker's failures. For each copy with a data ticket it clears the ticket, and a failed job's copy stops waiting and fails with its errno. The times and size a copy keeps are the ones read from the source before copying. Data copying is changing so that DataCopier::copyUnchanged re-checks the source's status after each pass and copies again when size, mtime or ctime moved. The worker then reports, through DataWorker::Outcome, the status of each job it copied again, and a changed ctime is what marks one. A copy whose data came from a later state must take that state's atime, mtime and size. Otherwise it keeps the times and size read before the copy, while its data comes from the later state.

So takeDataResults gets a second map keyed by ticket. I apply the recopied status before the failure check, because a job either failed or succeeded. FileCopier routes finishAll through one helper, and the header comment gets updated too. A test should use FAULTINJECT_REWRITE_DURING_COPY to rewrite a source with 'N' bytes during its copy while keeping its times. It should check that the target holds only the rewritten bytes. With FAULTINJECT_REWRITE_COUNT above the attempt limit, the copy should fail rather than finish.